The refined-model tests read the field published at each depth but never check that it is mirror-symmetric. Beam metrics are meant to be measured on one quarter of a field assumed exactly symmetric. The tests should fail, naming the depth, whenever a shown field breaks that symmetry.

In the RefinedRun test helper, FieldAt(z) runs engine->ExecZ(z) and returns a copy of results.PropagatedSonic(). It checks nothing about the field's shape. Meanwhile RunShared::Measure is moving from MeasureBeam to MirrorQuarter::Measure, which reads only one quarter on the grounds that both halves of the window come from one quarter of the padded field. If some path ever produced a field that is not exactly mirrored, the metrics would quietly describe only part of it, and nothing would notice. Since every depth probe in these tests already goes through FieldAt, that is the natural single place to assert the premise.

I keep the FieldPtr, run EXPECT_TRUE(MirrorQuarter::IsSymmetric(*field)) with z streamed in so a failure names the depth, and still return the copy. I use EXPECT rather than ASSERT so the closed-form comparisons still run after a failure. The check must be exact, bit for bit, not within a tolerance, because quarter measuring is only exact under strict symmetry. I also need to include sim/MirrorQuarter.h.